Measuring levels of long recordings spends too much time in the per-sample level loop. Peak, mean-square/RMS, and clip counting walk every sample with a double multiply-add and a clip test that can branch. That keeps the compiler from vectorising the work, and it also makes the sum of squares inexact once it grows large. I want this pass to be much faster. The reported levels must stay the same: peak, clipped-sample count, the first reported clip frame positions, mean square and RMS. Mean square should ideally become exact, too.

Right now `Measure::add` passes the batch to libebur128 and `TruePeak`, then loops over every interleaved sample. For each one it updates `peak` with `std::abs`, adds a double square into `sumOfSquares`, and checks for `INT16_MAX` or `INT16_MIN` to count the clip and record its frame. The double accumulation and the data-dependent branch with a `push_back` inside are what stop the loop from running in vector lanes. Clips are rare, so the branch does nothing for almost every batch.

My plan is to split the work. The hot loop will only hold a batch-local integer peak and an `int64_t` sum of `s * s`. A square of an int16 value is at most 2^30, which fits in `int32_t`, and a running `int64_t` total can hold about 2^33 such squares exactly, so `sumOfSquares` becomes `int64_t` and is converted to double only in `result()`. A clip can only happen if the batch's peak reaches `INT16_MAX`. Because `std::abs(INT16_MIN)` is 32768, the test `batchPeak >= INT16_MAX` catches both rails. Only then do I rescan the batch in a separate clip-counting helper. That rescan has to run before `levels.frames += frames`, because the recorded frame is `firstFrame + frames + i / 2`. It must also still respect the `reportedClips` limit. In `TruePeak::add` I make the same move to an integer batch peak. In `addSide` I use a sized buffer instead of `assign` plus `push_back`. That file needs `<cstdlib>` for the integer `std::abs`.

Tests should pin down the clip behaviour. A batch with a sample at `INT16_MIN` and no sample at `INT16_MAX` must still be counted, and the first-clip frame indices must match across several batches and stop at the reporting limit. A full-scale batch should give the expected peak and mean square. A batch that stays just under the rails should report zero clips. Where the old double sum was already exact, RMS should come out identical.